The test helper that simulates a DNS resolver which never answers only hooks the SimConnect link's name lookup. The other sim link resolves names through its own path, so tests cannot hold that link in a hung lookup or confirm it is stuck there. Both links should be hangable through the one helper, and tests should be able to count started lookups per host name. That way a test can tell which link or which address is blocked, instead of seeing a single combined number.

Today THangingLookup installs a lookup through SetSimConnectLookup. The lookup blocks on a shared gate until the helper is destroyed and then returns EAI_NONAME. The gate keeps only an integer count of started calls. That covers only the SimConnect open, and the count cannot say which host was asked for. Once the second link also goes through a name lookup, a test that opens both cannot use this helper to hang both, or assert that each one reached its lookup.

I'll point the helper at the shared hook, SetSimLinkLookup, which probably lives in simlink/hostlookup.h and is used by both links. That header still needs checking so I get its exact signature right. I could add a second helper for the other link, but that would duplicate the gate logic and make a test juggle two objects for one idea: the resolver is silent. So the lambda now records the Host argument. The gate stores a vector of strings instead of a count, which needs <string>. Calls takes an optional host and counts matching entries with std::count_if; with no argument it still returns the total, so existing callers keep working. I should confirm <algorithm> is reachable for count_if.

The destructor order matters. It clears the hook first, then opens the gate and notifies, so blocked threads return EAI_NONAME while no new lookup can enter the dead hook. A null Host would break the string construction. Tests should pin down two things: opening each link with the helper alive raises Calls for that link's host, and tearing the helper down unblocks both links cleanly.